Family names built on certain genera are not matched to their genus. A family named on a genus ending in "-on", such as Potamon (Potamidae), is missed, and so is one named on the genitive of a genus ending in "-as", such as Calamoceras (Calamoceratidae). The stem derivation should cover both forms so that these families are linked to their genus like the other families already are.

familyStems currently returns the genus itself, the genus with one of a fixed list of endings removed (US, UM, IS, ES, OS, AS, A, E, O, S), and stems built by swapping a genitive ending according to a small table (IS→ID, MA→MAT, PUS→POD, EX/IX→IC, and others). The `ends` helper accepts an ending only when the genus is more than two characters longer than that ending. For Potamon the only strippable ending is "-N"? No: S is absent and O is not the last letter, so only POTAMON itself is offered, and POTAM never comes out. For Calamoceras, stripping "AS" gives CALAMOCER, but the family is built on CALAMOCERAT. I add "ON" to the strip list and an AS→AT genitive, and raise the array size from 9 to 10 to match. Adding entries to the existing tables fits the current design better than special-casing these genera.

The ending list is scanned in order and every matching ending inserts its own stem. "ON" cannot overlap with "O" or "S", so Potamon gives just POTAMON and POTAM. Genera ending in "-as" now produce both the stripped stem and the AT stem. Because the result is a set, extra candidates cost little, though a broader match set could bring new false links and is worth checking. I also update the comment to list Potamon and Calamoceras. Tests should confirm that Potamon yields POTAM and Calamoceras yields CALAMOCERAT, and that a short genus still skips these endings because of the length guard.